On Linux, adapter enumeration with gateways requested misses the next hops of multipath default routes. A default route written as several "nexthop via … dev …" entries should give each hop's gateway to the interface that hop leaves through. A gateway that an interface already has from a plain default route should be listed only once. Without this, hosts that use ECMP default routing report missing or wrong gateways.

The current readGateways collects the gateways of default routes in the main table for each output interface, but it reads only a route's top-level output interface and gateway. A multipath route has neither. Its hops sit inside an RTA_MULTIPATH attribute as rtnexthop records, and each record carries its own nested attributes, so those gateways are lost. I'll split the logic up. One piece filters IPv4 unicast 0.0.0.0/0 routes. Another reads each route's table (RTA_TABLE overrides rtm_table for tables above 255), its output interface, its gateway and its list of next hops. Separate walkers handle the rtnexthop records and their attributes. Both copy the headers with memcpy and stop at any record whose length is below its header size or runs past the payload, so a malformed dump cannot read out of bounds. Each hop lands under its own rtnh_ifindex, not under the route's interface. Gateways stay in dump order and are deduplicated within an interface.

The test adds a metric-50 multipath default route. Two of its hops go out the peer's interface: 10.1.0.3, and 10.1.0.2, which repeats the plain route's gateway. The third goes via 10.9.0.2 out cvplain0. Ethernet should then have exactly 10.1.0.2 and 10.1.0.3. The check compares sorted copies because the kernel's dump order need not follow metrics. cvplain0 should have only 10.9.0.2.